Shared openings of the database make reads and writes wait on each other. Every read transaction takes a byte lock on the lock file, which is a system call each time. A writer copying its commit into the database waits for all readers, and readers wait for it. When a writer dies half-way through copying, a read-only opening cannot read at all and fails with "database needs recovery". Reads should instead see a stable snapshot of the latest commit without blocking or being blocked by a writer. A crashed writer should not lock read-only openings out.

Today `begin_read` goes through `lock_->read_lock()`, which takes the turnstile byte and then a shared lock on the publish byte, and `end_read` drops it. The writer copies each commit into the database under the exclusive publish lock. A `copying` flag tells a reader that the previous writer died mid-copy. In that case the reader either takes a turn itself to replay the journal or, if read-only, throws. Freshness is tracked by `seen_commits_`: `catch_up` compares it with `lock_->commits()` and refollows the file at `lock_->length()`. So the database file is the only truth, and a reader must exclude the writer to read it consistently. That exclusion is where the blocking and the per-transaction system calls come from.

The lock file now holds two state records with a `current` word, plus reader slots. A snapshot is described by commits, log end and generation, and the database file holds bytes only up to a checkpoint; later commits live in the journal. So I replace `seen_commits_` with a `log_view` of commit, log_end and generation, and give each opening a reader slot.

A new `follow_pinned` takes a slot if it has none and pins the current state. If the view differs from that state, it calls `catch_up(s)`, and `catch_up` hands the old view and the new state to `journal_->follow_log`. Last, `follow_pinned` marks the slot done reading. `begin_read` becomes just that call, skipped when `journal_->depth() > 0`, because a writer's view is already its own. `end_read` unpins the slot, or leaves the alone mode as before. The destructor frees the slot, and it catches up from `lock_->state()` only when the opening is not alone. Because the journal serves reads, a dead writer's half-copy no longer needs a reader to do recovery.

I could keep a lock for readers and only shorten what it covers. But any fcntl per read keeps the system call and still lets a waiting writer stall readers. Pinning with a store, a fence and a re-check avoids both. The writer then has to respect pinned slots when it checkpoints or starts the journal afresh, which is the lock file's and the journal's side of this work.

There are several edge cases. A writer starting the log afresh may not have seen a slot that was pinned just then. So `follow_pinned` re-pins while `restarting()` is set, sleeping 10µs for the first tries and 200µs after that. After 100 tries it gives up if `writer_busy()` says nobody holds the writer byte, since a dead restarter must not hang readers. If `catch_up` throws, the slot is unpinned; a slot left reading would keep the journal from ever restarting. In `take_turn`, an opening with `pinned_ == 0` unpins before waiting for the writer, so an idle pin doesn't hold anything back. After taking the turn it calls `finish_dead_restart` when restarting is flagged, and `repair_dead_writer` when publishing is flagged. `end_turn` adopts the published state as its view. If the generation moved, it refollows the stream at the new length, because the file now holds everything. In alone mode it publishes in place with the journal's log end. `go_shared` resets the view, since others may have committed while this opening worked alone. `open_shared` follows the checkpoint length rather than the live length, then pins, catches up and unpins.

Tests should cover several cases. A long-lived reader keeps its snapshot while another opening commits repeatedly, and neither waits on the other. A checkpoint never passes a pinned snapshot. A killed reader's slot stops holding anything back. A read-only opening can read after a writer is killed mid-publish or mid-restart. A joiner that opens while the alone opening is mid-transaction sees the latest commit.